During an upload the status line and progress bar mislead. The backup taken before the upload, and each read-back that checks a part after it went up, show the receiver's download step texts ("DownLoading", "Get Settings"), so the user thinks the wrong direction is running. When a font block starts, the bar still shows the previous part as full during the wait before sending. The backup should read "Backing up the receiver...", each read-back "Checking what the receiver holds...", and the upload's own steps should keep their texts. Each font block's bar should start empty.

Right now `upload` reuses `downloadChannels` and `downloadSettings` for two jobs. One is the backup taken before anything is written, when `request.backup` is set and a DVB channel or settings part is involved. The other is the read-back after each part when `request.verify` is set. Those download routines report their own statuses through the `TransferObserver`, so the user sees download step texts in the middle of an upload. The cause is that the observer cannot tell why a download is running. I don't want to pass a flag into the download routines, because they should stay unaware of their callers. Instead, `upload` tells the observer which phase it is in, and the observer side (probably the serial controller) turns the phase into a fitting text. That mapping lives elsewhere and still needs checking against the texts the test expects.

So I announce a backup phase before the two backup downloads and go back to the parts phase straight after them. I do that before checking `link.cancelled()` or `exchange.lineFailed()`, so the phase is restored even when the backup failed and `stopped` gets set. For verification, I announce a verify phase just before `downloadChannels` or `downloadSettings` runs as a read-back. The `verify` lambda then captures the observer and restores the parts phase as its first step. That way every path through it, including a failed or cancelled read-back, leaves the phase right for the next part, in particular before "Send Settings" follows a channel read-back.

In `uploadFontBlock` the status is set and then the link pauses for the timeout. During that pause the bar still shows whatever the previous part left, often full. I build the data first, report `progress(0, data.size())`, and only then pause, so the bar starts empty with the right total. This matters more now that `sendInPieces` follows the drain with partial progress.

The test should collect the distinct status texts of a full upload with backup and verify. None of them should be "DownLoading" or "Get Settings". The order should be backup, then "UpLoading", then a check, then "Send Settings", then a last check.